When the image command is given an empty image path, or one ending in a slash such as "out/", it does not refuse clearly. It should exit with status 1, say why ("the image path is empty", or that the path names a folder), and create nothing.

The command's failure table covers usage errors that exit with 2, but nothing checks an image path that cannot name a file. For "out/", the part after the last slash is empty. The command probably goes on to make the output folder and fails later with a vague error, possibly leaving an "out" folder behind. CanonicalFilePath also leans on slash + 1 when no slash is found, and it special-cases "/" by hand. I want it to add a separator only when the canonical folder lacks one, and to take the whole name when there is no slash.

These are bad values, not bad usage, so they should exit with 1, not the usage code 2. The tests should pin the exit code, the exact reasons, the quoted path in the folder case, and that no "out" folder exists afterwards.